The detail text in the new-Location sheet drops the source Location's name straight into the sentence. That name comes from outside the app, so a long or multi-line name can swamp the text or break its layout. The name should be quoted safely and held to a few lines, and the rest of the sentence must always show.

Right now NewLocationSheet::detail builds the sentence by plain concatenation around start.name. The name is the user's own Location, read from the Mac, and nothing cleans it or limits its length here. Until now the panel's title and detail setters ran OutsideText::oneLine over everything they were handed. That is going away, so each place that quotes outside text has to handle it where it builds the sentence. Otherwise the same text would be escaped twice, or not escaped at all. So I am moving the leading part of this sentence to OutsideText::sentence with a %1 placeholder and {start.name}, the way other views are switching over. That quotes the name, cuts it to a few lines, and keeps the fixed words whole.

The count text and the closing VPN remark are our own strings, so they stay appended as plain text. I am leaving the count logic alone, including the plural handling through AppModelSupport::plural. A test should check that a name with a newline, or an extremely long name, comes out on one line and shortened. The test should also check that the words after the name, "comes across with its address…", are still there in full.